Printing a record currently lives on the record classes themselves: the details view and the picture pane call the shown record's own page-count, record-page and picture-printing routines. That ties page layout to the data classes. Printing should instead go through a separate per-record printer, so that layout can be tested and swapped independently. Records with no printed page of their own should still print one empty page. The details view's print, preview and page-count behaviour must stay the same for users.

Today CDetailsView::OnPreparePrinting opens the shown record into m_pPrintRecord and sets the maximum page from m_pPrintRecord->GetPrintPageCount(), never below one. OnPrint then calls DefinePrintColumns on the record for page 1 and PrintImageAt(2, ...) for page 2, wrapped in ReportFailures, which sets m_bAbort on failure. OnEndPrinting drops the record. The printing entry points are being moved off CDisplayRecord onto a printer object built by MakeRecordPrinter, and the view has to follow.

I'll make the printer once in OnPreparePrinting, right after opening the record, and keep it in m_pRecordPrinter for the whole job. The page count comes from it, and OnPrint uses it for both pages. Rebuilding a printer on every OnPrint call would also work, since the picture pane makes one per call. But holding one keeps the count and the drawing tied to the same object. The printer refers to the record, so in OnEndPrinting I reset it before the record, so it never outlives what it points at. OnPrint returns early if either pointer is missing, which covers a job where no record was shown. The header needs the new member, and the file's opening comment should say the record page now comes from the record printer. The page-2 behaviour and the abort-on-failure path stay as they are.

Tests should check that the shown record prints its page on page 1 and its picture on page 2 through the printer. A record kind without a printed page should give a printer reporting one page that draws nothing. The existing note and contact print tests probably just switch to calling through MakeRecordPrinter.